The welcome window's class gives no account of how it holds its parts. Some members are plain pointers, some are on-demand holders and some are unique_ptrs, and nothing says why. The ownership rules should be written down where the members are declared, so future edits follow one pattern.

The private members of this window mix three forms. FClient and FCipher are std::unique_ptr. FInfo, FQR and FNotice are TOnDemand panels. ServerThread and FExam are raw pointers that start as nullptr. A reader cannot tell which form a new member should take. The names given to the window's objects might also suggest the window finds its parts by name, which it should not. I want a short comment above the members that states the rule. Parts the window keeps for its whole life are children, made before first show and held by a plain pointer set once. Parts made on first use go in a TOnDemand. Things it owns that are not children go in a std::unique_ptr. The window never calls findChild on itself, and object names exist only for tests and accessibility.

FExam's comment should also say which setter assigns it, SetExamMode. I still need to check that SetExamMode is really the only place it is set. The comment describes the code and does not change what it does, so no behaviour test is needed. I should confirm that no findChild calls remain in the window's code, or the comment is false. ServerThread is a raw pointer described as the last worker started and never read. I will check whether it fits the "child, set once" wording before relying on the comment.